AssignMnemonics currently does two jobs in one long body. It works out which controls of a window take a keyboard mnemonic, sorted into buttons, options, field labels, group labels and radio-option groups. Then it hands out the letters. The first job cannot be reused or checked on its own. I want the collection step separated from the assignment, with the same controls in the same order and the same letters assigned. Other code can then ask which controls get a key without assigning anything.

Right now AssignMnemonics walks the window's own QAbstractButton children, skipping those without text or belonging to another window, and collects buttons and options. It then walks labels: a label whose buddy is not a QRadioButton goes into fieldLabels, and one whose buddy is a radio button starts an OptionGroup. That group gathers its options and is recorded in both groups and groupLabels. All five lists are locals, so the only thing that can use them is the letter-matching code further down in the same function.

I'll move the gathering into its own function inside the anonymous namespace. It returns a small struct holding the five lists, and the namespace now closes after it rather than before AssignMnemonics. Returning one aggregate keeps the lists together and keeps their order, which matters: buttons puts the default button first, and the later pass relies on options, then group labels, then field labels. Inside the gatherer I bind local references to controls.buttons and controls.options. The existing loop bodies can then stay as they are, with only the label-side appends qualified. AssignMnemonics calls the gatherer and takes const references to buttons and groups for the candidate and matching logic. The final ranking loop concatenates controls.options, controls.groupLabels and controls.fieldLabels in the same order as before.

This should change no behaviour, so every mnemonic should come out identical. What I still need to check is whether anything beyond this function is meant to use the gatherer. Since it sits in the anonymous namespace, any such caller has to live in this file, or a declaration has to be exposed later. A test should pin down that a dialog with a default button, check boxes, a labelled radio group and plain field labels gets exactly the same letters as before. It should also check that controls of a nested window are still excluded.